Several widget tests each carry their own copy of a helper that builds a left-button QMouseEvent press and sends it to a widget. The copies drift apart: some map the point to global coordinates and some pass the local point twice. The progress dialog test should simulate a pen press through one shared test-support routine, so every test presses the same way.

Today ProgressDlgTest::Tap(int x) builds a QMouseEvent of type MouseButtonPress at (x, 10). It uses dlg_.mapToGlobal for the global position and LeftButton for both the button and the buttons state, then delivers it with QApplication::sendEvent. The device frame, prompter, keyboard and list screen tests repeat the same construction. The list and keyboard copies pass the local point as the global one. I'm moving this into the shared Qt test support next to QtApp as a press-at-point function taking a QWidget and x, y. It maps to global coordinates and sends a left-button press.

In this file I keep Tap(int x) as a thin wrapper, so the existing call sites that only vary x don't change. The y stays at 10. The QApplication and QMouseEvent includes then become unused here and can go. Behaviour should be the same, because the helper builds the same press event. The existing cancel-count assertions keep covering it. Only a press is sent, never a release. A press plus release helper could sit alongside for widgets that act on release, but this dialog reacts to the press.